The display-color benchmark compares the cost of the full ComputeDisplayColor pipeline against a bare Lab-to-RGB loop and reports the baseline as a counter. Both figures are currently taken from wall-clock time. Because the benchmark runs on a shared machine, anything else running at the same time inflates either number at random. The pipeline-versus-baseline comparison then becomes noisy and can mislead. Both measurements should count only the work done by the benchmark's own thread, so the two figures are comparable and stable no matter what else the machine is doing.

Right now BM_ComputeDisplayColor takes Clock::now(), which is std::chrono::steady_clock, before and after its own timing loop and divides the difference by state.iterations(). BaselineNanoseconds does the same for its bare loop over BareLabToRgb, running at least 200000 calls or the pipeline's iteration count, whichever is larger. Both timings are wall-clock. When another process takes the CPU, or the thread gets descheduled during either loop, that time is charged to whichever loop happened to be running. The two figures are measured one after the other rather than together, so one run can easily be disturbed while the other isn't, and the ratio between them becomes unreliable.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result in nanoseconds as a double. Both measurement sites will use it in place of the steady_clock difference. That needs <ctime>. I'm using the thread CPU clock and not the process CPU clock because the benchmark framework could have other threads, and only this thread's work is the one being compared. Google Benchmark's own reported time is a separate figure that is still worth cross-checking. What matters here is that the pipeline number and the baseline number are computed the same way, so I'll leave the framework's reporting alone and keep both figures on the one clock. The Clock alias may be unused after this. It's worth checking whether anything else refers to it before I drop it or leave it in place.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. The return value of clock_gettime goes unchecked, and with a zero-initialized timespec a failure would produce zero deltas rather than garbage. Thread CPU time can have coarser resolution than the steady clock, but the iteration counts are large, so that should be negligible. As a check, the baseline_ns counter and the per-call pipeline figure should stay close when the machine is loaded as well as when it is idle.